The main window's steel check dialog answers its find and close messages through its own separate path, while every other editor goes through the editor registry. The text editor answers none of these messages. Steel check and text editor lookups should both work the same registry-based way as the other editors.

Right now the sheet commands install a chooser-specific pair of handlers. wmFindSteelCheck returns the main chooser and wmCloseSteelCheck closes it. The other editor kinds are answered from EditorRegistry() inside InstallWindowMessages, which also handles wmAskPrintKindName and wmSetDisplayFont. So the steel check has two possible answer paths, and the text editor is never registered at all. I want one path. I'll pull the registry-backed find and close handlers out into their own installer, InstallEditorMessages. InstallWindowMessages will call it, and the sheet commands will call it too, in place of the chooser handlers, so the sheet channel doesn't pick up the font and print-name handlers as well.

For that to work, the chooser and the text editor have to be registered when they open. The registration helper currently sits in MdiViewHost's anonymous namespace, so it moves into a shared header. There is one edge case: a chooser that has closed but not yet been freed must not count as open, so FindSectionChooser should also check isVisible. Tests should check that each find message returns the editor of its kind opened last, returns 0 after that editor closes, and that the matching close message closes it.